Text written by old Mac editors ends each line with a lone carriage return, and the reader does not handle it. Such a graph reads as one long line, so "1 2 5" on one line and "2 3 7" on the next can be misread as pairs that span line ends, and a "#" comment swallows everything after it. Lone CR, CR LF and LF should all end a line, in graph text and in task files alike.

Right now `isBlank` counts '\r' as a blank, so the separator loop in `nextToken` skips it like a space, and only '\n' produces a `tokenLineEnd` and bumps `s.line`. That is fine for CR LF, where the '\n' still follows, but with a lone CR no line end is ever produced. Three numbers on a line stop being an edge with its cost, line numbers in messages are wrong, and the comment skip runs to the next '\n', possibly the end of the file. I plan to drop '\r' from `isBlank` and add a small helper that treats '\n', or a '\r' not followed by '\n', as a line end. The CR of a CR LF pair is skipped in the separator loop so the '\n' alone produces the token. The comment skip and the line-end branch both use the helper. Reading `at[1]` is fine because the current char is never '\0' there, and a trailing lone CR just before the terminator counts as a line end.

The task-file splitter has the same flaw: it searches only for '\n' and trims one trailing '\r'. So it needs its own scan that stops at either character and steps over CR LF as a single line end. Tests should cover lone-CR graphs with costed edges, a mix of CR and CR LF with a comment line, and a task file with a lone-CR line.